The benchmark tool does not measure what an AviSynth+ seek costs the CPU route. AviSynth+ ends and starts a filter instance on every seek, and the CPU route now takes its luma plane and line ring at start. That cost should be timed next to the other rows. The test Instance's destructor also frees only the plane, so it leaks the lines kept from start to end.

Right now the bench's Instance destructor just calls std::free on fi.lumaPlane. The fast route now keeps a LineRing in the instance from start to end, so the destructor also has to release that. I'll use release_luma_plane and release_line_ring instead of freeing by hand, so the test follows the same release path as endProc. Per-frame ring allocation is gone, which moves the cost into startProc. On hosts that restart an instance on every seek, that cost is the one that matters, and nothing times it yet.

I'll add a timed row that calls endProc and then startProc through the real callbacks from host/callbacks.h. It runs against a FilterActivation whose filter_data is a separate Instance and whose src and dst point to a VFBitmap of kWidth by kHeight. Going through the callbacks, rather than calling ensure_luma_plane and ensure_line_ring directly, means the timing includes claim_resources and gpu_route_start/end, which is what a host really pays. The instance is fresh, so owner is its own address and the first endProc has nothing foreign to free. The ignored frame argument keeps the row harmless for the copy-row index, which is taken after it. I should check that the remaining bitmap fields, left zeroed, are fine for startProc, since it reads only w and h here.